The comment explaining why the window keeps re-taking the keyboard for a few seconds after it is raised in a Wine virtual desktop overstates what the window can observe. It should say plainly that nothing visible to this window reveals when the late console grabs the keyboard, so readers understand why polling is needed.

The comment above kTakeKeyboardMessage and kTakeKeyboardTimer explains the retake loop. Once the window is raised, a console from a just-launched program may open late and take the display's keyboard. For a few seconds the window therefore takes the keyboard again at a short interval, as long as it is still the active one. The current wording says "nothing tells this window" and claims that the window's list and visibility show the console before it takes the keyboard. That is stated too strongly and too specifically. The real point is that no signal this window can see tells it *when* the console takes the keyboard. The system still reports this window as active, and the console's window may appear before it grabs the keyboard.

I am only rewording the comment so that it states that limit and softens "show" to "may show". The timer and message logic stay as they are. Since this is a comment-only change, there is nothing new for a test to cover.